When a sprite sheet, cell range or Aseprite export is refused, the error message built for it can come back cut short or lose detail under classic SDL, such as the tail hint about which margin and spacing would fit. Every such message should reach the caller whole and consistent, whatever SDL build is underneath.

Right now `refuse_unfilled` builds the whole message into a 512-byte `reason` buffer with snprintf and hands it to `SDL_SetError("%s", reason)`. The comment explains why: classic SDL's error formatting takes five values at most. The same workaround, with the same comment, is copied into `create_sprite_from_cells` and `frames_fit`. `frames_fit` uses a 160-byte buffer and still lets SDL prepend the path. The Aseprite `refuse` passes three values straight to SDL. Beyond the value count, classic SDL probably keeps even a single string argument only up to a fixed length. If so, a long path pushes the useful end of the message, the fit hint, off the stored error.

I want one shared helper that takes finished text and records it, so the SDL quirks are handled in one place instead of at each call site. Each caller then builds its complete message itself, path included. `frames_fit` moves to 512 bytes with the path folded in, and `refuse` builds a std::string. snprintf can still truncate at 512, which is acceptable. Other direct `SDL_SetError` uses in the project still need a look. A test should refuse a sheet with a long path and check that `SDL_GetError` ends with the margin and spacing hint.